The recordset's typed field getters, end/start tests and field-index lookups each repeat the same read-then-convert and error-reporting code. That code should be consolidated so the copies cannot drift apart, and every caller must see exactly the same results and error reports as now.

Today every GetFieldInt, GetFieldLong, GetFieldDouble, GetFieldDateTime and GetFieldCurrency overload does the same thing: it calls ReadValue by name or by index, bails out on null, and converts the value into the out parameter. IsEof and IsBof each build the same object-closed error and answer true. GetFieldName and GetFieldTypeAt each repeat the open-and-in-range index check with the item-not-found report. I plan one private template that takes the key, the out reference and a converter, plus two small helpers, one for the closed end test and one for the field-index check. I prefer that over a macro or a separate function per type, because the existing converters (intOf, longOf, currencyOf and the date-time one) already share the (value, out) shape. doubleOf instead takes a by-name flag and returns the double, so it needs a small lambda that always answers true. Passing the date-time converter as a template argument probably runs into its name being ambiguous, which is why I would rename it.

The closed-recordset helper uses platform::db::objectClosed rather than a hand-built error. I still need to check that it fills in the same kObjectClosed code, source and message. Tests should pin down several things. Every getter must return false on a missing field or index and leave the out value untouched. IsEof and IsBof on a closed set must answer true and report the closed error. Out-of-range or negative indices must give an empty name, type 0, and the kItemNotFound report.